Reading the settings makes a separate lookup in the profile file for every key. We want the whole file read once and the settings then looked up from what was read, with results identical to today's per-key lookups. The fuzzer for ORBITSCN.INI must confirm that both ways agree.

Right now ReadIniFile builds a TIniFile and calls ReadString once per setting. I plan to add ReadAll, which collects every value through ReadValues in a single pass, and to make ReadIniFile look settings up in that in-memory copy. The risk is that the copy's ReadString drifts from the file's. The file takes the first line in file order that matches, the way FindKey does, and compares names through SameName. So the copy needs to keep entries in file order and return the first match, not hold them in a map where later duplicates overwrite earlier ones.

The fuzzer already has ExpectValues, which checks each stored value against ini.ReadString. I'll have it also read ini.ReadAll() once and abort if that copy's ReadString gives a different answer for any stored value. ExpectValues is probably called both before and after the single write, and if so, that checks the in-memory copy against a file freshly read from disk. Duplicate keys, names that differ only by SameName's rules, and missing keys (the \x01missing sentinel) all have to agree. The header comment should mention ReadAll too.